The MPEG-4 start-code byte values are bare hex numbers scattered across the bitstream code. The configuration extractor uses unnamed literals, and the framed FIFO buffer keeps its own private copies of a few of them. The values should be defined once, with names that say which header each one marks, so the two parsers cannot drift apart and readers need not decode the hex.

Today `FindMpeg4Configuration` and `IsVolStartCode` compare against 0x20, 0x2F, 0xB0, 0xB2, 0xB3, 0xB5, 0xB6 and 0x1F directly. `CFramedFifoBuffer::GetMpeg4Frame` uses an anonymous-namespace trio, `kVopStartCode`, `kVosStartCode` and `kLastVolStartCode`. That trio only partly overlaps the literals, and the comment explaining the 0x00..0x1F / 0x20..0x2F split lives only there. Both files are in the UMC MPEG-4 parsing path, and the buffer already includes the bitstream header. So I put `inline constexpr` values in namespace UMC in that header, next to `Mpeg4BitReader`, rather than adding a new header. I carry the range comments over so each value documents itself.

This is a pure rename, so behaviour must stay identical. Each replacement has to keep the exact comparison, for example `<=` against the last VO code versus the last VOL code. The old local constants in the buffer file go away. An existing test that extracts configuration from VOS/VO/VOL streams and splits frames at VOP codes should pass unchanged.